A playlist can be saved or loaded while its video and thumbnail file names hold things that are not plain file names: folder separators such as "../" or a backslash, an absolute path, a bare "." or "..", or control characters. Generation then writes or reads outside the folders it was given. Folder lines, titles and descriptions can also carry control characters such as NUL, tab, line feed, DEL or C1 codes. Saving and loading should both refuse these. The message should name the field and row, and a refused save should leave the existing file untouched.

Today the playlist file code checks each value only for characters that cannot be stored in the file's code page. It looks them up with Cp1252::characterAt and names the field from a local kRowFields table, which has entries like "FLV/Mp4 video file" and "thumbnail image". As far as I can tell, nothing stops a file-name field from holding a path. A control character that maps into the code page probably gets through on a single-line value too. A row whose thumbnail is "../../notes.jpg" is written and read back as it is, and generation then follows it out of its folders.

I want one rule for what a plain file name is. The video fields (indices 0, 1 and 2) and the thumbnail (index 5) of every row must follow it. A plain name holds no folder separator, whether slash or backslash, so absolute paths fail as well. It is not exactly "." or "..", and it holds no control character. Each fault gets its own wording: "IT HOLDS A FOLDER SEPARATOR", "IT STANDS FOR A FOLDER (\"..\")", or "IT HOLDS A CONTROL CHARACTER (CODE n)". Save and load share the rule but differ in what they say. Save says "PLAYLIST NOT SAVED. THE … OF ROW 2 IS NOT A PLAIN FILE NAME: …. PLEASE REPLACE IT AND SAVE AGAIN." Load stops after the fault. The generate step needs the same check, so the rule and the row field names should live outside this file and not in a private table. That is why kRowFields moves into a shared table.

The code suggests another route: extend refuseCharacter to cover slashes in every field. I'm not taking it. Titles and descriptions are free text and may hold a slash, so the name rule must apply only to file fields. Control characters are a separate rule, and it covers every single-line value: the folder lines 8 and 11 and the title and description of each row. Its message points at the position, for example "CHARACTER 3 (CONTROL CODE 0) OF THE TITLE OF ROW 2". The field name is upper-cased, so the display names give "FLV/MP4 VIDEO FILE" and "THUMBNAIL IMAGE" in the messages.

There are edge cases. Dots and blanks inside a name are ordinary. "clip..flv", "...", ".mp4", "b.mp4.", "..clip.flv", "a b.jpg" and "~b.jpg" must all save and read back unchanged, because only the whole name can stand for a folder. Tab, line feed, unit separator (31), DEL (127) and the C1 code 129 all count as control characters in single-line values. The message gives the decimal code. A NUL in the middle of a name must still be found and not cut the string short.

A refused save must fail before anything touches the disk. The existing file, here a single line "old", must read back unchanged. On load, the check runs in parse, after the values are unscrambled. Folder-line values come in scrambled, and row fields come in as plain pipe-joined text.

The tests I'm adding cover each of the four file fields against each bad name, both on save and on load, with the exact message text and with row 2 as the bad row. They also cover each single-line value against each bad character, on save and on load, again with exact text, plus the round trip of the dotted names. The file-preservation check sits in both save tests.